The Active Directory name cache never gets a directory name translator. Creating one always fails, as if the machine had no directory client. So on a machine joined to a domain, the computer's and user's directory names stay empty: ComputerDN, ComputerUniqueId, UserDN, UserPrincipalName and UserUniqueId. Other preferences and code that depend on these names get nothing useful. The cache should use the platform's directory translator wherever it exists and fill in these names. On a workgroup machine, where no translator exists, it should keep quietly leaving them empty without reporting a failure.

Right now env_ADNameCacheC::CreateTranslator just returns nullptr. Its comment says the platform registers no directory name translator class. The cache therefore behaves everywhere as it would on a machine without the directory client: every name is empty. The platform does offer plat::CreateNameTranslator with plat::IID_IADsNameTranslate, which hands back a plat::IADsNameTranslate object where the client exists. So the fix is to call it and wrap the result behind the cache's small NameTranslatorI interface. The rest of the cache keeps talking to Init, Set and Get and knows nothing about COM. This also keeps the cache's test fakes working.

The wrapper, an unnamed-namespace class, owns the raw interface pointer and releases it in its destructor. I make it non-copyable so the pointer cannot be released twice. Init and Set receive a StringC. Each turns it into a BSTR through BSTRHolderC from com_string.h, which I need to include. Get has more edge cases. The answer BSTR may be null even when the call succeeds, which I treat as an empty StringC. The caller may pass a null output pointer. The BSTR has to be freed with FreeBSTR on every path, including failure. I pass the HRESULT through unchanged so the cache's existing failure handling still decides what happens. Creation counts as failed when the HRESULT fails or when the object comes back null.

The tests need updating. The old "translator is not available" test should split into two. One checks that on a joined machine the platform translator answers: the computer's DN is built from GetComputerNameA under CN=Computers, the user principal name is correct, and the unique ids are not empty. The other empties the machine configuration and checks that Evaluate still succeeds with all six names empty. The computed-names test in a domain should now expect the real computer DN instead of an empty value.